Reading a control's window style is duplicated across the desktop control files. Several files each define their own private styleOf helper, others call GetWindowLongPtr with GWL_STYLE inline, and one walks up the parent chain by hand to find the top-level window. I want one shared way to read a window's style, so every control reads styles the same way and the copies stop drifting apart.

Today this entry/text-view file defines its own anonymous-namespace styleOf(HWND), which casts GetWindowLongPtr(control, GWL_STYLE) to DWORD. The Entry constructor uses it to test ES_READONLY and ES_NUMBER, and makeEntry uses it to pick TextView when ES_MULTILINE is set. The button/label file has an identical copy. The window-mirror code has a variant with a default index so it can also read GWL_EXSTYLE. The tree, trackbar and up-down controls skip the cast and test bits on the raw LONG_PTR. The placement code climbs parents while WS_CHILD is set. Every copy does the same thing in a slightly different way.

I'm moving this into a shared desktop/WindowStyle.h that provides windowStyle(hwnd, index = GWL_STYLE) and a topLevelOf helper. Here I include that header, delete the local styleOf, and call windowStyle in both places. The exstyle overload is needed for AdjustWindowRectEx and the WS_EX_TOOLWINDOW check. Behaviour should not change. A test should still confirm that read-only, number-only and multiline edits map to the same GTK widgets and flags as they do now.